In the test helpers, the struct describing a generated two-stream film is called FilmSpec, and the function that turns it into a FileSpec is called filmSpec. The two names differ only by their first letter, and the struct's name blends in with the byte-level FileSpec and StreamSpec. Tests become hard to read at a glance. I want distinct names that separate the film description from the file layout built from it, with no change in behaviour.

Today `FilmSpec` holds `firstMs`, `endMs`, `indexed` and the video and audio specs. `filmSpec(const FilmSpec&)` expands it into a `FileSpec`, adding streams, props, packets every 50 ms and, when `indexed` is set, index records. `filmBytes` wraps it in `buildFile`. Having a type and a function whose names differ only in case is the main irritant, because a reader has to check the capital letter to know which one a line means. A smaller problem is that "Spec" suggests the struct is one more layout record alongside `FileSpec`, when it is really a plan from which a layout is derived. Renaming only the function would leave the struct looking like a layout record, so I rename both: the struct to `FilmPlan` and the function to `filmLayout`.

This is a pure rename. Packet timing, flags, payload text and index contents stay the same, so `filmBytes` produces the same bytes. Every use has to move together: the header declaration, the definition, and the tests that build films (split, delay, trim, append). The compiler will catch any use I miss. For consistency I also rename the local `spec` variables to `plan`, both inside the builder and in the append test's lambda. No new test is needed. The existing tests should pass unchanged, and that shows the output is unaffected.